Several forms build their horizontal rule between inputs and results by hand. Each one creates a QFrame, names it, sets it to a horizontal line and places it in twips. That code is repeated across the forms, and it can only make a plain horizontal rule. I want one shared way to draw such a line, including sunken or vertical lines, so every form builds it the same way.

Right now every form repeats the same four steps. It makes a new QFrame on the window, sets the object name (usually "Строка1"), hard-codes QFrame::HLine and positions it with platform::Твипы. Some forms keep the pointer in a member, some return it from a local helper and some throw it away. None of them can make a sunken or vertical rule, even though the classic Line control supports both. The fix is a single platform function, placed next to Твипы, that takes a parent, a name, a rectangle in twips and a shadow, and returns the QFrame. I pick the shape from the rectangle, a horizontal line when width is at least height and a vertical line otherwise. That keeps callers from passing a shape that contradicts the geometry.

I default the shadow to Plain in the header so current callers keep the same appearance. The header needs QFrame included. The local Линия helpers and the inline blocks in each form collapse into calls to the new function. Members like Строка1 take its return value. A test should check that the name, the geometry in pixels, the shape (HLine when the rectangle is wide, VLine when it is tall) and the shadow come out right. A square rectangle should come out as HLine.